Every question currently starts from the library's shared Lua state, restored before it runs, and whatever its definition files leave in globals or metatables is recorded afterwards. Each question should instead have a Lua environment of its own, used by all code under its root scope. Then questions stop affecting one another and the library stays as the database loaded it.

Today QuestionDefinition calls luaEngine.questionStart().restore() before running its defs files and records a SharedStateSnapshot afterwards. The reset is therefore all-or-nothing on one shared globals table. Snapshotting and restoring keeps getting more fragile as more state needs capturing, such as the string metatable. I want to give the root Environment of a question its own QuestionGlobals, owned through a unique_ptr so it lives exactly as long as the scope. Environment gets makeQuestionGlobals() and questionGlobals(). The lookup walks up the parent chain to the nearest scope that has globals. If none has any, it falls back to luaEngine.runningQuestion(). A null result means library level.

The run, evaluate and callFunction entry points each need to install a QuestionContext before running code. Chunks made by load and loadstring have to get the question environment. _TOP's fallback has to read the global as the question sees it, not through a raw LUA_GLOBALSINDEX lookup. I'm also fixing xpcall while I'm in there: a handler that fails should yield "error in error handling", and LUA_ERRMEM should skip the handler. Tests should check three things. A global set by one question's defs is invisible to another question and to the library. Nested scopes see their root's globals. Running out of memory during definition loading raises a LoadError.